Several sources and tests are not laid out the way the project's formatter expects. Some lines run past the column limit, argument lists are wrapped inconsistently, and continuation indents are wrong. Bring them into line with the formatter so formatting checks pass and real changes stay easy to review.

This test file is a shell test that backs up linked files. Two statements in it break the formatter's layout. The first assigns the result of writeFile for "shoots/Dusk.jpg" on one line that runs past the column limit. The second is the backupKit::makeBackup call, which wraps its arguments under the open parenthesis even though the whole call fits on one line if the line breaks after the equals sign. The formatter wants to break after "=" and give the expression a continuation indent. I will do exactly that and change nothing about what the test does. It still makes a link for each case, backs it up, and checks that the copy keeps the link's name and is not itself a symlink.

The other files get the same treatment. One-per-line argument lists, operators moved to the end of the line, corrected string-literal continuations and a trailing blank line removed. Behaviour stays the same everywhere, so the existing tests are the check. What matters is that the whole project reformats cleanly in one pass, with no edits to any logic.